The spouse-copying loop in Ecrit runs its loop header and body together on one line. That line is longer than the project's other lines and harder to read. It should be laid out like the rest of the codebase, and what the function writes must stay exactly the same.

In Ecrit, for each node n, the code fills a person record p. It copies up to the smaller of g[n].conjoints.size() and p.Conjoints.size() entries into p.Conjoints[i].Lien, then writes the record with m.WritePerson. The loop header and its assignment share a single long line, which probably exceeds the column limit the project's formatter uses. Sibling files are getting the same kind of rewrap, for example the find_if call in DeplacerConjVersPos. So I'm treating this as a formatting pass, not a logic fix.

I'll break the loop so the assignment sits on its own indented line. I'll leave the condition, the bounds and the body untouched, so the truncation to the smaller size still holds. The enfants loop right below is also a one-liner but is shorter, so I'm leaving it alone. There's no behaviour to test. Existing tests that read back the written file should pass unchanged.